On Linux, a file that another program has open for writing can still be read and rewritten, so its writes can be lost or land unseen. It should be refused as "in use," as on Windows, checked before its bytes are read. Dry runs are unaffected.

Today the POSIX side takes a read lease only around the rewrite in ReplaceBatch, with a SIGIO handler that sets lease_broken. Nothing checks earlier whether another program already holds the file open for writing. So the bytes we read may be overwritten while we work, and what we rename into place silently drops them. I'll give InputFile a Hold step that TakeUp::File calls right after opening, except in a dry run. Windows needs nothing there, since its open already shuts out writers.

Hold tries F_SETLEASE F_RDLCK. EAGAIN means a writer is present. I retry every 10 ms, up to 100 times, so a program just appending a line gets a moment. If it still fails, I fail with "Cannot create file" and "It is open for writing in another program". Any other failure, such as a filesystem without leases, lets the file through. On success I drop the lease at once, because the real lease should cover only the last check through the rename in Commit. Holding it longer would stall writers and pile up breaks.

Commit probably checks whether the lease was broken by asking for it rather than through a signal. So I move TakeLease up, ignore SIGIO instead of installing a handler, and drop lease_broken. That Commit code still needs a look to confirm it matches. After holding, I refresh st with fstat so SameAsRead compares against the file as it now is. A held flag keeps repeat calls cheap.

Tests should cover three cases: a file kept open for writing by another process fails with that message, a writer that closes within the wait is rewritten normally, and a dry run never calls Hold.